The extended-generation directive tests carry their own copies of the scaffolding that every preprocessor test needs. There is a temp-file namer, a file reader, and a helper that feeds a source through the preprocessor and returns the working copy. The main preprocessor tests hold near-identical copies of the same code. The #slot and #revision tests also repeat the same loop: reset, run, compare the working copy, check one setting. Test behaviour should stay exactly as it is, but that scaffolding and loop should live in one place, so a fix or a new directive test needs writing only once.

In this file, `temp_path` names files under the test temp directory using the pid and a counter. `read_file` slurps a file and returns "<missing>" if it can't open it. The fixture's static `run` writes the source to a .bas file, opens it and a .ba~ output, calls `preprocess`, reads the output back and deletes both files. The general preprocess test file has the same three functions, differing only in the temp-name prefix ("pre_" versus "extpre_"). That duplication is the root of the problem. Any change to how the preprocessor is driven, such as how files are opened or closed, has to be made twice.

I'll move these helpers into a shared `preprocess_testing.h` under a `preprocess_test` namespace. It will hold `run`, `read_file`, `temp_path`, and a `write_source` that creates the input file. That last one exists because the other test file writes "high 1\n" by hand in BothFilesAreClosed and WriteFailureEndsTheRun. Here I only need `run`, so I'll pull that in with a using-declaration and drop `<unistd.h>` and `<cstdio>`. The shared header's implementation file still needs a look to make sure it covers everything the old copies did. That means writing in binary, reading back the "<missing>" fallback, and removing both temp files. The temp prefix will probably no longer tell the two suites apart. That's fine as long as the pid and counter keep names unique within a process.

The second duplication is inside this file. The Slot test loops over `kSlots` and the Revision test loops over a local `Case` array. Both have the same shape: source, expected integer, expected working copy. Both do SCOPED_TRACE, SetUp, compare `run` output, then compare a global. I'll give them one `SettingCase` struct and a fixture member template, `expect_settings`. It takes a `std::span<const SettingCase>` and the setting by const reference. The reference matters: it has to read the global after each run, not capture its value when the call is made. Arrays convert to the span implicitly, so both call sites collapse to one line.

Why not a table-driven helper in the shared header? `SetUp` belongs to this fixture and resets things like `disable_table` and `disable_data`. Other suites reset different globals, so the loop stays here as a member where it can call `SetUp`.

One subtlety is types. `slot` is held as 8 bits and the table says 255 reads back as -1. So `slot` is probably a signed char, and comparing a `const Setting&` with an int in EXPECT_EQ promotes it, just as the old direct comparison did. `revision` compares the same way: the table expects "#revision 300" to leave 44, and the comparison itself is unchanged. The template keeps whatever type each global really has, which is why I don't take an `int&`.

Nothing new needs testing, because this is a refactor. The check is that every existing case passes unchanged, including the skipped-#ifdef revision case and the hex refusal message. The SCOPED_TRACE should still name the failing source. The companion preprocess test file should pass too, with its temp-file handling now coming from the shared header.